A menu item can carry its title in two attributes, such as android:title and app:title, or its identifier in two, such as android:id and app:id. On such items the translation is lost or misplaced today. Opening a translated menu shows the default's text instead of the translation, or files the item under the wrong identifier. Saving without any edit then writes the default's title over the translation. The wanted behaviour is this: whatever the attribute order, the translated title is read from the place a save writes it, saving unchanged leaves the file byte-for-byte the same, and reopening shows the translation under the right identifier.

Today TTransResourceFileNode_Menu::ParseXMLNode walks the attributes of an item in order. It keeps the last one whose local name is "id" and the last one whose local name is "title", and stops early only once both are non-empty. So the result depends on attribute order. With android:title then app:title before the id, the loop overwrites the title with app:title, the untranslated "Open". With android:id then app:id before the title, it overwrites the id with @+id/other, so the item is not found as @+id/open. Only the order where the id comes first and both titles follow happens to work, because the loop breaks at android:title. Saving probably targets one specific attribute, so a parse that reads a different one leaves the stored text out of step with what gets written.

The fix I want is for the parser to use the same attribute lookup the writer uses, which the code suggests is FindAttribute. I still need to check that the save path really resolves "id" and "title" through it, and which attribute it prefers. Patching the loop, for example by taking the first match instead of the last, would only line up with saving by accident and could drift later. Sharing one lookup ties the two together. The early return on an empty id stays the same, and the title lookup can come after it.

The test should open a default and a translated menu, declaring both the android and app namespaces, in all three attribute orders. It should check that @+id/open exists and holds "Öffnen", that saving with no edit reproduces the translated file exactly, and that reopening still gives "Öffnen".